The catalogue strings header declares and implements its own escaper for report XML attribute text, next to the caption-placeholder replacement. That duplicates escaping the report layer should own, so the rules can drift apart. Report captions should be escaped by the report layer's single escaper, and the catalogue should no longer expose its own copy.

Today EscapeReportXmlText is public in this header. It turns &, <, >, " and ' into entities, and turns TAB, LF, CR and every code point above 126 into numeric references. ReplaceReportCaptions runs it on each resStr caption before putting that caption in place of a placeholder. Escaping report XML is a report-layer job, so I want one escaper there. I point ReplaceReportCaptions at report::escapeReportXmlText, include platform/report/ReportXmlText.h, and delete the catalogue copy along with its declaration. I keep ReplaceReportCaptions' signature and reword its comment.

Other callers of the old function probably exist, and I need to check them, because dropping the declaration breaks them. The direct escaper assertion goes out of the catalogue test. The caption-replacement test stays and should still expect &#34; inside the Memo text, which does not pin how quotes in captions are escaped, since the old escaper wrote &quot; for them.